The signal generator's IO connection dialog wires its lists and buttons straight to its own handlers. Every other scripted dialog sends control events through the script's named callbacks, so this one behaves differently. Because the bus and handshake handlers listen for any index change, they also fire while the dialog fills itself in, and have to be silenced by hand. The controls should reach their handlers through the script's callbacks and react only to what a user actually does. The dialog tests should then drive the lists the way a user does.

At present the dialog's tests pick entries by calling setCurrentIndex or setCurrentText on the combo boxes. That works only because the dialog connects pmConnection and pmHandShake to connection_chosen and update_handshake_tooltip through currentIndexChanged. The same connection is why show_record wraps its filling in QSignalBlocker: filling the list programmatically would otherwise run the handlers part-way through the setup. Once the dialog's direct connects go away and the script connects each named control to an XR_SigGen "<tag>_Callback", the callbacks probably hang off the user-facing activated signal. A plain setCurrentText will then change the list without reaching any handler. The tooltip, status-line and TCP/IP visibility checks would fail, or worse, pass for the wrong reason.

I'll add a small helper in the test file, choose, that sets the entry by its text and then emits activated with the resulting current index. That is what a real click produces: the choice, then the callback. I prefer it to keeping currentIndexChanged in the wiring. That signal is what forced the signal blockers in the first place, and it would make script callbacks fire during the dialog's own fill. Choosing by visible text rather than by index also makes each test read like a user's action. The primary address case becomes the entry "5". The Studio test, whose helper mirrors this one, picks the port as "3 (/dev/ttyS2)". One edge case: activated fires even when the entry doesn't change, so re-picking the current item runs the callback again. The handlers only recompute tooltips and visibility, so that should be harmless.

Every place the tests change a list must go through the helper: the cancel and close cases in DefaultsClampingAndOldRecords, the handshake and connection choices in TooltipsTitleAndPlacement, and checked, which switches to TCP/IP. The Studio tests need the same treatment, and the dialog's header comment should say the script now does the connecting.

The tests should pin down several things. Choosing RTS/CTS updates both the lblHandShake tooltip and the status line. Choosing GPIB clears the status. Choosing TCP/IP shows configTCPIP and hides configGPIB. A choice made before Cancel or closing the window still leaves the returned record equal to the expected one.